The server's SET and GET handlers get only the command's text, a plain string copied out of the match the text protocol already found in the buffer. The handlers should receive that match itself, so that the match's positions and captures stay available when a command runs.

Right now takeNextCommand hands Server::processSocket a Command that holds a QString copy of the matched text. decodeSetVariables and decodeGetVariables both take that string, and it feeds parseSetPairs and parseGetQuery. The match itself is dropped once the text is copied out, so the handlers cannot see where the command sat in the buffer or reach its captures. I plan to have Command keep the QRegularExpressionMatch. A text() accessor returns match.captured(), so callers that only want the string still get exactly what the text field held before. Both handlers will then take a const QRegularExpressionMatch& and call captured() inside. I could keep the handlers on QString and only change Command, but that still leaves the match out of their reach.

In the header, a forward declaration of QRegularExpressionMatch is enough, because the match is passed by reference. The implementation file has to include the full header. The text-protocol tests that read command->text must switch to text(). They should confirm that text() still equals the first pattern's captured() and that the rest of the buffer is left as it was.